Message boxes that show pupil-supplied text can stall when a single line holds millions of characters. They can also misread that text, for example a name containing "&" or "<", as markup instead of showing it as typed. Fitting text into a box should take time bounded by the box's size, not the text's length, and the box should always show the literal characters.

Today fitted() in boxtext wraps text into a room. If the lines run taller than room.height(), it cuts after the last whole source line and adds leftOutLine(). A first line too long on its own is shown as far as it fits, ending in "…". The header promises nothing about cost, so a huge single line probably gets measured in full. A room only so many pixels wide and high cannot show more characters than that area, at roughly one pixel per character at best. So I pre-cut each line to that bound, put "…" in place of the rest, and then measure. This caps the work by the room alone. I prefer this over searching on the font metrics over the whole string, which still touches every character.

I also state that fitted() treats its input as plain text. The export tests then pin both sides of the markup question. The overwrite prompt is rich text only for the program's own bold, and the name "期中&复习" appears escaped as "&amp;". The header comment needs the new guarantees. A test should feed a multi-million-character line and check that the result is quick and ends in "…".